When the compaction is verified, the new file is read through a read-only memory mapping whenever it fits within the verifier's cache bound. If anyone truncates that file while it is being read, or a read fails underneath the mapping, the process dies on a fault instead of reporting an error. The mapping path is also unavailable on some systems, where the fast path is silently lost. The verifier should keep sharing one in-memory copy of a small new file across all of its readers. A file that is cut short or unreadable must end as an ordinary, reportable failure, never a crash.

Today `VerifyCompacted` opens the new file, sets the verify cache capacity and block reads, and calls `set_mapped()` when `page_count()` is within `kVerifyCachePages`. The result is passed to the `Verifier` as `mapped_`. The second worker then opens its own handles. `CheckInParts` gets `CheckReading` with `.mapped` and `.mapped_like`, and the worker's own `PageFile` calls `set_mapped(&out_.file())`, so everyone shares one mapping. The mapping trims itself by counting 64 KB windows against the cache capacity. The header comment warns that a page cut off by truncation would end the process. It also says that on some systems the file is never mapped, so the test skips the assertion on Windows.

The new file is small by construction, because the verifier only takes this path under the page bound. That makes the trimming machinery pointless here. A plainer approach is to read the whole file into memory once with ordinary reads and serve every page from that buffer. A truncated file or an I/O error then shows up as a failed read, `set_loaded` returns false, and the file falls back to the cache, whose reads report the error. Sharing keeps working: a `like` handle that has loaded the same file hands over its copy. The copy is read-only, so both workers can read it concurrently. This takes the mapping and the window bookkeeping out of `PageFile`. The alternative of keeping the mapping and catching the fault is not something this code can do portably.

In this file the change is mostly renaming: `mapped` becomes `loaded`, `mapped_like` becomes `loaded_like`, and `set_mapped` becomes `set_loaded`. The comments change to say "read whole into memory" instead of "mapping". The condition stays the same: the page count must be at most `kVerifyCachePages` and loading must succeed. The old comment's figure about mapped small pages costing more CPU goes away, because it described the mapping. The new reason is that a larger file keeps its caches because their frames are reused and bounded. `CheckReading`, `OpenForCheck` and the `PageFile` header need matching edits, and the `FileMapping` struct gives way to a whole-file image.

There are edge cases. A failed load must leave the handle fully usable through the cache, so the verifier still runs and reports the real error. `like` must not be loaded while someone else is loading it; that is the existing requirement, and it holds because the main handle loads before the worker starts. On systems where files cannot be told apart, each reader probably loads its own copy. That costs memory but stays correct. An in-memory `PageFile` must refuse to load.

The tests should pin down several things. Loaded mode must read every page correctly in any order, even with a capacity far below the file size. A loaded copy must be shared only with the same file, and must survive the first owner being released. A file truncated after opening must make `set_loaded` fail, and later reads of the missing pages must fail as errors rather than kill the process.